When a process opens the same file twice, for example through two table handles or two threads' contexts, the per-opening lock lists know nothing of each other. A lock that waits forever can then block on a range the same process already holds through another opening, and the thread hangs with nobody left to release it. The lock rules need a way to ask whether another opening of the same file in this process holds an overlapping range, so they can report a conflict with the process's own lock instead of waiting in vain.

Today a `Lock4file` is only an fd plus a vector of `Lock4entry` records. It is built with a default fd of -1 and re-pointed with `setFd`, which swaps the descriptor and keeps whatever entries were there. Every check it offers, `find`, `covers` and `othersHoldRecords`, looks only at its own `entries_`. Nothing links two lists that sit on different openings of one file. The kernel treats such openings as separate lock holders, probably, so a blocking acquire on one opening can stall behind a range held through the other. In that case the "other holder" is this very process, and the wait never ends.

I identify "the same file" by device and inode, taken with `fstat` when the list is attached. Names can differ for one file, and descriptors are per opening, so neither works as a key. A process-wide vector of attached lists, guarded by one mutex, is enough. `impededInProcess(range)` walks it, skips itself and any list with a different dev/ino, and reports whether any entry overlaps the range. I replace `setFd` with `attach(fd, name)`, and the constructor and destructor route through it. Attaching first removes the list from the registry, clears its entries, resets dev/ino, and registers again only if `fstat` succeeds. Clearing entries matches what the kernel does: the locks of a closed description are gone, so keeping stale entries would make `covers` lie. Storing `this` in the registry means copying must be forbidden, so I delete copy construction and assignment. I also keep the name for the rules' messages.

The mutex matters because another thread's context may probe a list while its owner edits it. So every change to `entries_` happens under `g_registryMutex`: the push in `lock`, the erase in `unlock`, and the sweep in `unlockAll`. The kernel call in `lock` (`lock4acquire`) runs before the guard is taken. In `unlock` and `unlockAll`, `releaseRange` runs after it is dropped, so a blocking system call never holds the registry lock. Reads inside the owning thread, such as `find` and `covers`, stay unguarded. Only the owner writes its list, and those writes are serialised against foreign readers.

There are a few edge cases. If `fstat` fails, dev/ino stay 0 and the list is not registered, so it can never match or be matched. `attach(-1)` detaches cleanly, and the destructor relies on that. Re-attaching the same list to a new fd drops its old registration before adding the new one, so no list appears twice.

The header already declares the new error location for "WAIT4EVER lock conflicts with own local impeding lock". The rules layer that consults `impededInProcess` still needs wiring, along with every caller of the old `setFd`. Tests should open one file twice, lock a range through one list, and expect `impededInProcess` on the other to be true for an overlapping range and false for a disjoint one. It should turn false again after `unlock` or `unlockAll`, and after the holder is destroyed or re-attached. A list must never count its own entries, and an unrelated file must not count either.